A conversion run on the converter page keeps its own idea of whether it is running, paused or stopping, separate from the main window's converting flag and stop request. The two can disagree, and a second run can start over the first. The run's state should belong to the program, so every part agrees and a second run cannot begin.

Today StartConversion calls SetConverting(true) and resets StopRequest by hand, then calls m_run->Run. When the job cannot be built it fakes a run with Begin and Finish. EndOfRun then reads both m_run->StopAsked() and the window's StopRequest to decide whether the run was stopped, and at the end it sets StopRequest to 1 and calls SetConverting(false). The controller also polls the page through WindowAsksStop. That is two sources of truth for one state.

I plan to let the controller move a program-wide state. The page calls Begin, which returns false if a run is already going, then Convert, and only calls Finish after EndOfRun has shown the result. That way the run still counts as active while its end is on screen. With that in place, WindowAsksStop is no longer needed in the page's header, and neither is m_runOutputName. Output naming probably moves into an output-name helper, so the page gets an AskOutputName for the name prompt.

There are two edge cases. First, the failed check should now use FirstError or a failed result. Second, the stopped case should read State() == Stopping, which holds only because Finish comes later. A test should check that Begin refuses a second run, and that a stopped run shows the stop path and not the error box.